When the head judge checks whether a cut position lies inside one of the passed token texts, it tries every such token at every earlier offset within the longest token's length. On long texts, or with many token items, this scan does far more work than it needs to and slows judging. The check should skip offsets that cannot start any passed token, while giving exactly the same results as before, including for case-folded items and for texts that begin with space or tab.

Today inside_passed_token walks back from position i for as long as i - j stays below passed_len. At each j it loops over every bit in passed_tokens and calls token_text_len. Most offsets cannot begin any of those texts, yet each one pays for a full match attempt per item. cache_start already visits every unnamed, non-empty token item to build passed_tokens and passed_len, so it is the natural place to also record which first bytes a passed token can start with. With that set, the inner loop can be skipped cheaply with one lookup on c.text[j].

The set has to be a superset of the bytes that token_text_len would accept as a first byte, or a hit gets lost. That makes two cases matter. When an item has option bit 2 (case folding), I add the folded byte and also the lowercase form of an uppercase first letter, so both cases are covered whichever way bytes::fold goes. When the first byte is space or tab, I add both, because matching probably treats them as one; that assumption still needs checking against token_text_len. I also move the named check ahead of the strlen so that named items skip that work. passed_first is cleared in cache_start along with the other fields. Whether reset() should clear it too deserves a look, but cache_start always rebuilds it before use.

Tests should show that results do not change. They should cover a folded token whose text appears in the other case, a token starting with a space that meets a tab in the text, a cut exactly at a token's end (which is not inside), and overlapping tokens with different first bytes.